Integer arithmetic on our 16-bit-int, 32-bit-long target gives values that don't always match the board. A Word difference that goes below 0, such as w = 5 then r = w - 10 into a Long, comes out as -5, but the board's 16-bit arithmetic gives 65531. Shift operators skip the value rules the other operators follow. Each operator guesses at its operands' signs and ranges from their declared types alone, so nested expressions lose what is known about their parts. I want every integer operator, shifts and negation included, to follow one consistent set of rules for the values it can produce, so compiled results match the board.

Right now each operator decides how to write its C from its operands' types and constants alone. Helpers such as MayBeNegativeNarrow, MayBeNegative and IntRange look at a constant's own value or at the declared type. Anything compound is treated as spanning its whole C type. OperationPlace::wideTarget makes a sum, difference or product of C ints be taken in long when the value goes into a Long, DWord or Float. Shifts never reach those rules: ApplyIntegerRules just joins the texts and gives the result IntegerClass(left). A Word difference into a Long is taken whole, which is how -5 appears where the board would wrap to 65531.

The root cause is that an intermediate result carries nothing about what it may hold. Every level has to rebuild the sign question from types, and the answer is often too pessimistic or simply wrong. I could keep adding special cases to the existing helpers, but that only moves the guessing around. Instead, each integer value will carry one description: the C type its text has and a low..high range of the program's values. IntegerValue holds these, and Describe builds one from an Operand. Each operator computes its result's description from its operands' and writes the C that produces that value. IntegerOperation gains low and high, and Operand keeps them too. The empty range, low 1 and high 0, means "nothing known, fall back to the type."

The rules I want to encode are these. Unsigned values stay unsigned, so a difference of values in 0..65535 wraps below 0 wherever it goes, as the board does. A sum, product or left shift of such values keeps its carried bits when it goes into a wider place and its low 16 bits elsewhere. A signed, possibly negative value beside a Word is taken in long. Beside a DWord it goes through the mixed-sign run-time routines. The type conversion follows C with a 16-bit int and 32-bit long, so long holds every unsigned int. Computing ranges can overflow 64 bits, so I will do it in 128-bit arithmetic and clamp. When a range doesn't fit the result type, the result takes the whole type, since the value wraps. The wide places also need to cover comparisons, a Select and arguments to run-time routines, not just Long, DWord and Float targets.

Other parts have to follow. Unary minus and ~ need a description, so I will add NegateInteger. IntegerClass becomes Describe(o).cType, or DWord for a Mixed operand. In the parser, ContinueLevel must pass low and high into the left operand and reset the result's range. ParseExpression should record the last expression's range, and clear it when a logical not applies, since the result is then only a truth value. Shifts go through the general path, and the header comment moves "shift" into the list of operator levels.

The tests should pin down the visible values. w = 5 then r = w - 10 must give 65531. w = 300 then r = w * w gives 90000, and w = 40000 then w + w gives 80000, both taken whole in a Long. A Long passed as the second parameter, Keep2(1, a * b), must still get 40000. A mixed value passed to a display word's argument inside debugout must still be refused.